The application has no Korjinski diagram. Users can mark analyses in a "Korjinski" column, but nothing on the button bar or in the diagrams menu opens a diagram for those waters. A Korjinski window should open from both places, like the Durov, Chadha and titration windows do. It should behave like the other diagram windows, and its screenshot should be added to the documentation.

This header declares ApplicationWindows. It owns each tool window through a unique_ptr, builds each one in a private build_ method, and exposes open_ methods plus reference accessors such as titration_window(). A new diagram window has to follow the same shape. I add a forward declaration of KorjinskiWindow, an open_korjinski() beside open_chadha(), a korjinski_window() accessor, a private build_korjinski() and a korjinski_ member. I keep the forward declaration rather than including the window's header here, which keeps this header light, and the source file includes it instead. Member order matters for destruction, so I put korjinski_ next to titration_, among the other diagram windows.

In the source, build_korjinski() runs after build_titration(). It gets the table, the XY style grid, the species, the settings file and the paths, then connect_diagram() wires it like any other diagram. The button and the menu entry both call open_korjinski(), which shows the tool window and then calls open(). The window needs its own keys, so DiagramWindow gets a virtual diagram_key() that handle_key() asks first. A screenshot test marks every demo analysis "oui" in the Korjinski column, clicks the button, and checks that korjinski_window() grabs and saves the image.